Passkey sign-in needs two small checks that can be tested without the HTTP layer. The relying-party id has to come from the host of the configured origin, and a sign-in must be refused when the authenticator's signature counter does not move forward. Both need pinned-down behaviour.

Today the auth tests and the server entry point both include modules/auth/routes.h, so any helper under test comes with the route wiring. I want to split this. A rules header will hold pure functions, rpIdOf and signCountAdvances, with no HTTP dependencies. A module header will be what the server includes to register the auth module, and the server's include needs to change to match. The route code itself, and whatever else still includes routes.h, needs a look so nothing breaks. Any existing helpers the other tests in this file use must also still be reachable through the rules header.

rpIdOf must drop the scheme and port and keep only the host. That covers "http://localhost:5173" giving "localhost" and an https origin with no port. A bracketed IPv6 origin like "http://[::1]:8080" must keep its brackets and must not be split at the inner colons. signCountAdvances must accept 0 followed by 0, since that means the authenticator keeps no counter. It must require a strict increase otherwise, so 5 then 5 is rejected as a copied authenticator and 5 then 0 is rejected too. The test should cover each of these cases.